When a graph is plotted with no legend, the first set still shows the legend of the previous graph, both on screen and in the saved picture. Every new graph, and every set added without a legend, should start with no legend, so no stale names appear.

Today a plot with an empty legend sends no legend command, so the charting model keeps whatever legend the previous graph set. The older helper test even expected this: an empty legend left " Judge 2" in place, and only one 62= appeared in the log. The cause is that the legend is treated as optional state, not as part of starting a graph. I would rather always send the legend, an empty 62="" when there is none, than reset the series somewhere else, because it keeps the command log a full account of what each graph draws.

This changes the logged sequence wherever a graph starts without a legend. For the segment total-points graph, the log should then carry 62="" after 25=5 and before 101=1. The edge cases are added sets (AddPlotLabels, AddPlotErrorBars) without a legend, and new graphs drawn through PlotErrorBars. Tests should check that the series legends come out empty and that no old legend text appears in the drawing.